The analysis screen shows a calorie bar beside the fat, protein and carbohydrate calorie shares, but the printed recipe page leaves it out. Only the caption and the three share texts get printed. The printout should carry the same chart, in the same place it has on screen, and only when the screen is showing it. That way the page on paper matches the screen.

Today recipePage walks the screen and gathers the share captions into page.shares, each with a font and a position placed from the frame. paintRecipePage then prints those texts through the sheet helper, which maps twips to device units. The CalorieBar widget on the screen never reaches the page, so the chart is missing from print. I plan to find it by its object name, "CalorieBar". I only take it when it exists and its shares() returns a value, since a recipe without calories has no chart. In that case I record the three shares and place its rectangle with the same place(bar, frame, pixel) used for the other controls. RecipePage needs an optional array of three doubles and a QRectF for this.

For painting I want to reuse paintCalorieBar from the analysis code rather than draw segments a second time here. That keeps the screen and the paper in step. The sheet gets a calorieBar method that converts the area to device coordinates the same way drawRect does. I call it after the shares, and it keeps their font. A test should check that the page has no calorieShares when there are no calories. It should also check that with calories, the recorded shares equal the bar's and the rectangle sits where the widget sits.